Downloaded files stored into a client package are not handled consistently. A name whose GBK characters contain a '\' byte can be split differently when stored loose than the package itself splits it. A second answer that differs only in ASCII case can add a second entry under a key that already names one. A failed commit is ignored and still reported as stored. A loose file can be renamed into place before its data reaches the disk. The fix should report a file as stored only when it truly is, with one entry per key and names split as the package splits them.

Today StoreAnswer hands the server's name straight to AddFileFromMemory, then calls Commit and throws its result away, returning true whenever the add succeeded. The old comment even admits the add may already have committed on its own. StoreLooseFile splits the name with resource::ForEachPathComponent, writes a temporary file with platform::WriteAll, closes it and renames it over the target. The data is never synced, so a crash can leave the final name pointing at a file whose contents never reached the disk.

Several things break here. Name keys ignore ASCII case, so "GOOD\OK.TEX" finds the entry "good\ok.tex". Adding under the new spelling probably leaves a second record with the same key, which the package checker would flag. Splitting also has to match the package: 81 5C is one GBK character, so its '\' separates nothing. The package's own walk is qar::ForEachName, and the shared resource helpers now use it as well. The loose-file path should call the same function instead of the older splitter, so that a name like "\x81\\.." is one name in both places.

For the key clash, I could refuse the second answer or lowercase every name. Neither fits: the server legitimately resends a file, and the entry already on disk has its own spelling. So I add a small StoredPath helper. It looks the name up with FindFile, which goes by key. If an entry is found, it rebuilds that entry's path from GetDirectoryPath of its parent plus its own info->name, joined with '\' unless the folder is empty. Otherwise the incoming name is used. When the lookup gives no info or no parent, the helper falls back to the given name.

For durability, I turn auto-commit off around the add so that exactly one Commit decides the outcome, and I count the file as stored only if both the add and the commit succeed. Auto-commit goes back on either way. A failed commit may leave the in-memory tree holding entries that never reached the disk, and writing may be finished anyway. So on failure I close the package, clear target->open and target->writable, and call OpenRecordPackage to rebuild the state from disk. For loose files, WriteAll is chained with platform::SyncFile before the close and the rename.

Tests should feed GBK names through SaveDownloadedFileToQar. "items\\\x81\\.." should be stored and readable. The forms with 81 81 followed by "..", with a trailing "..", or with a trailing half character should be refused. Afterwards "items" should hold exactly one file and no directories. A second test stores "good\ok.tex", then "GOOD\OK.TEX". Reading should give the second data, the header fileCount should be 1, and CheckPackage should report no problems.